The Wake-on-LAN page hand-rolls the behaviour that the other table pages (Center ID, Block IP) also need: its own Apply handler, its own single- and multi-row delete with a confirmation question, and its own check that a table arriving mid-question cancels the delete. The pages are drifting apart. The WoL export and import file choosers also open with no title that says what is being chosen. I want the WoL page to behave like the other table pages on Apply, rereading and deleting, with a page-specific message for a set list and titled file choosers.

Today CWolDlg does everything itself. onApply sends writeWol built from the store's wolCount and wolTable through sendTable. onDelete reads the chosen store rows. With more than one row it hands off to deleteSeveral. That function validates with validateDeleteRows, snapshots the table and count, and asks the WolDeleteSeveral question with No as default. It then compares the snapshot with the store through sameEntries, because a table that arrived while the question was open has replaced the chosen rows. Only then does it call deleteRows, noteEdit and clearInputs. A single row goes through validateDelete and deleteEntry without a question. The Center ID and Block IP pages carry near-copies of this, so any fix has to be made three times.

The cause is that the shared CTablePageDlg knows nothing about how a page writes or rereads its list, or how it deletes rows. I am moving that knowledge into the base. Each page only describes its own parts. CWolDlg overrides applyRequest, a const function that returns the writeWol frame. It also overrides requestContent, which sends readWol through sendIfConnected. The Apply button calls the base's apply() through a lambda. The base constructor also takes a StringId, WolSet for this page, so the shared code can report a set list in the page's own words. I still need to check exactly when the base shows that text.

For deletion I am choosing a RowDeletion value over a virtual function per step. It holds four callables, validate and delete for one row and for several rows, plus the question id. The page then passes it to deleteChosen with the chosen rows and the current row. A virtual per step would force the Block IP page to fake a single-row path it does not have; that page always asks and uses deleteAfterAsking instead. The lambdas capture the store by reference, and the rules struct lives only for the call, so nothing outlives the call. clearInputs runs only when deleteChosen reports that it deleted something. That matches today, where inputs are cleared only after a real delete.

Edge cases need care. The single-row path still uses -1 when selectedStoreRow finds nothing, so validateDelete decides what an empty selection means. That is unchanged as long as deleteChosen passes the row through. The base must keep the snapshot-and-compare guard around the question. Without it, a reread during the dialog would delete the wrong entries. The base must also keep the one-row-no-question versus several-rows-asked split, and use DefaultAnswer::No. I need to confirm that deleteChosen calls noteEdit, since the page no longer does.

Other work follows. onApply and deleteSeveral go from the header, and applyRequest and requestContent are declared there. The Center ID and Block IP pages move the same way, each with its own set-message id. The export and import calls gain ChooseWolExportTitle and ChooseWolImportTitle. That means Prompt's saveFileName and openFileName need a title parameter, and the string table needs the new ids.

Tests should pin down four things. One row deletes without a question. Several rows ask the WolDeleteSeveral question with the count, and answering No leaves the table alone. A table replaced while the question is open cancels the delete. Apply sends exactly the writeWol frame for the current count and table. A fake Prompt should also record that the file choosers receive the new titles.